The terminal benchmark's feeder program gives no signal once the terminal has taken all of its output. The benchmark therefore has to guess the end from what is on screen. Since the terminal now fills in new glyphs over several frames, a partial screen can look finished. The benchmark needs a sure signal that everything was written, so it stops timing at the right moment.

Right now the feeder writes its side of the handshake, waits for the go, copies the file to standard output in blocks with writeAll, closes the input and then pauses forever. Nothing tells the benchmark that the copy finished. The terminal now spreads drawing of new glyphs over several paints. Each paint has a deadline of newGlyphTime, with a minimum of newGlyphsAlways glyphs. So a screen that looks still may only be partly drawn, or the output may not all be in yet. If the benchmark judges the end by the screen, it can stop early.

My plan is to create a file named "written" in the handshake folder once the loop ends. I only want it when the loop ended because read returned zero, not on a read error or a failed write. A failed or short copy should never look like a complete run, so I track that in a flag. Opening with O_CREAT and closing at once is enough, because the file's existence is the signal. I do this before the pause loop, so the feeder still keeps the last screen showing. The header comment needs the new step. The benchmark side has to wait for this file as well as its existing end check, and that code still needs a look. A test should check that the file appears after a full copy and never after an error.